The demo catalogue's content cannot exercise the reader's interactive widgets. Its rendering metadata only offers a page link, a slide show and occasional image widgets, and "INTERACTIVE" content is served only as drawn JPEG previews. It should also serve a widget showcase with media files, such as video and audio placeholders, plus a deliberately broken widget variant. That way, widget handling can be tried end to end without a real service.

The header documents what the demo content files are. "INTERACTIVE" JPG ids give drawn 240x320 previews. The rendering metadata has pages "P1", "P2", and so on, a page link on page 2, a slide show on page 3 and an image widget on every sixth page, and hostile variants break it on purpose. I am putting the widget showcase and the interactive media generation in their own DemoWidgets.h instead of growing the rendering-metadata source further. The content dispatch will consult demoInteractiveMedia for "INTERACTIVE" names, and the metadata builder will start each page's widgets from showcaseWidgets when hasWidgetShowcase holds. It will also gain a HostileWidgets variant.

This header's comments must say so. Interactive media ids ending in ".y4m" or ".wav" get placeholder bytes, and the metadata includes the showcase. Details belong in DemoWidgets.h, so I only point there. No declarations here change. Tests should pin down that JPG previews still come back for preview ids. Media ids should come back as octet-stream, and the showcase widgets should appear only for showcase codes.